If a copy of the program is killed with SIGKILL while it holds a pseudo-terminal port, such as one end of a socat line, the tty keeps its exclusive mode for as long as socat keeps the line. Every later open is refused as "busy", yet no program has the port open, and the message does not say who holds it or why. The port should open when nobody holds it any more, with a short note to the user. When the open is still refused, the message should name the holder, or say that the mode was left behind.

Today `Configure` reads TIOCGEXCL first. If it is set, it returns `DeviceFailure(request.path, EBUSY)`. Only root gets this far, because for anyone else the tty refuses the open itself. In that case `OpenDevice` returns the same generic `DeviceFailure` with the open's error code. Both paths give the bare strerror text. `OpenSerialLink` turns EBUSY into `SerialFault::kBusy`. Nothing checks whether a process is really behind the exclusive mode. A pty keeps TIOCEXCL after its last slave holder dies, so a killed copy leaves a port that looks held forever.

I plan to put the judgment next to the existing /proc scanning in the diagnosis code. It will find the other processes that have the device open and set aside those among them that hold its master side too, which is socat at the far end, found through the ptmx `tty-index` in fdinfo. It will skip our own descriptor but still count the process itself if it has the device open some other way. From this come two helpers. `ExclusiveModeLeftBehind(path, fd, notice)` says whether the mode was left behind and fills a notice when it was. `DiagnoseExclusiveMode(path, own_fd)` appends the explanation to the EBUSY text. When some processes could not be looked into, the helper probably should not conclude "left behind". Guessing wrong there would take a port from a live program.

This file changes in three places. In `Configure`, a held exclusive mode becomes a refusal only if `ExclusiveModeLeftBehind` says no. Otherwise the open goes on to the flock as before. The lock still comes first, so releasing a port we never held does not clear someone's TIOCEXCL. Refusals, both there and for an EBUSY from `Device::Open`, go through a new `ExclusiveFailure`. For the open case I pass -1 as our descriptor, since none exists. A tty returns EBUSY on open only for its exclusive mode, so that mapping is sound. The code stays EBUSY, so `OpenSerialLink` still reports `kBusy`.

The notice needs a way to reach the user. Throwing is wrong because the open succeeded. I thread a `std::string& notice` through `OpenDevice` and `Configure`, store it in `LinuxSerialLink`, and expose it through an `OpenNotice()` override. That means `SerialLink` needs the virtual, probably with an empty default for other platforms. `TVaComm` probably needs to read it after opening and raise an `OnPortNotice` event, which the form sends to the reporter's `Note`. The form does not wait on the user, because the port is open. Those other pieces still need a look so they line up.

A non-root user cannot get past a left-behind mode, since the kernel refuses the open before any of our code runs. For them the improvement is only the better message, which should say the mode was left behind by a program that is gone and not just "busy". For root the open works. A live holder, on the other hand, must still be refused, and the message must name it as "pid (comm)".

Tests should use a socat pair with a child that opens the slave, sets TIOCEXCL and is SIGKILLed. Run as root, the open must succeed and `OpenNotice` must be non-empty. Run as nobody, it must fail with kBusy, and the text must say the mode was left behind. Another test should keep a child alive holding the port and check that the open is refused and the message names that child.